On Windows, names like CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9 open a device instead of a file. That holds in every folder, in any letter case, and with any extension or trailing dots and spaces, so "con.jpg" and "NUL.BIN" count. Today, opening or saving such a name can read from or write to a device. Such names should be refused as "not a regular file" when loading and when saving. The rule should also be tested on every platform, not just Windows.

The Unix path checks file descriptors to tell regular files from other kinds, but that needs a real file to inspect. On Windows the name alone decides the outcome: `openPlatform` currently asks `QFileInfo` whether the path exists and what it is. That check happens after the name has already been taken for a device. So I want a pure name check that runs before anything touches the file system, in both `openPlatform` (refusing with `Problem::Cause::Device`) and the save path (returning `NotRegular`). I'm keeping the rule itself apart from the platform switch: one function answers on every platform, so the tests pin the rule down on Linux too, and a thin wrapper applies it only on Windows. Linux has no such restriction, so refusing "con.jpg" there would be wrong.

The edge cases matter most. Only the last path component counts, whichever separator is used ("C:\pictures\con.jpg", "/tmp/Com3.png"), and a drive-relative "C:nul" counts too, while "nul/photo.jpg" does not. Everything after the first dot is ignored ("nul.tar.gz"), and trailing spaces before it are ignored ("CON .txt"). COM0, COM10, a bare LPT, "console", "icon", "_con" and the empty string are not devices, and non-ASCII names must not trip the check. On Windows the test also checks that loading such a name reports Device. On Windows the save tests use "nul.BIN" in place of /dev/full, and the Unix-only headers and the alarm calls move behind Q_OS_UNIX.